A Word run carrying webHidden with val "0" is treated as hidden, so text that Word's web view explicitly shows again is dropped from the book. Only a webHidden that is actually on should hide text. The author's visible words must reach the book.

Today, in parseParagraphRunProperty, any webHidden child sets property.hidden.value to true and marks it set. It never looks at the element's val attribute. WordprocessingML on/off properties can be switched off, and w:webHidden w:val="0" means the run is visible in web view after all. We lose text like "見える" that sits in such a run. The fix is to read the flag with WordOnOff::isOn(child), as other toggles probably do. Inventing a local val check would drift from how the other on/off values ("false", "off", "0") are handled.

I still set is_set to true either way. An explicit off is a real setting, and it can override an inherited hidden state. The comment needs updating to say "0" shows the text again. Vanish stays unread. A book test should pin down a paragraph where a webHidden val="0" run survives, a bare webHidden run is dropped, and the output reads 前見える後.